The menu's "前回の提出データから作成" (create from previous submission data) path needs a guarantee that it works end to end. When a user picks a submission file from an earlier fiscal year, it should start a new entry for the current year. Page 1 should open with the old values filled in, the application date should be cleared, and the chosen file should stay untouched. One informational message should name the source year and mention 申請日. Saving should use this year's file name. A file from a municipality the program refuses, such as Darnow, should load nothing and return the user to the menu.

The flow tests already drive the window through the fake dialogs and message sink. The last one checks that Darnow has two ways back to the top from the save page. The next-period button on the menu page, `plBtnNextPeriod`, carries a lot of behaviour that a user depends on. I want those promises pinned at the level a user sees them, rather than trusting each piece separately: a new-mode entry, the source file left byte-for-byte as it was, the year rolled forward, the date reset, and the carried-over answers visible.

I'll build the source with `writeQx9` for the construction category, dated two years before `m_year`. A two-year gap makes sure the code does not simply assume "last year". Then I add a Sub1 answer and a `ShinseishosakuseiDate` through `TXMLIniFile`, so there is both a value to carry and a value to drop. Taking the file's bytes before the click lets me assert the import never writes back to it. Afterwards I check `activePage()` is 1, `FOperationMode` is `kModeNew`, `Haifunendo` in the temporary data equals `m_year`, the date is empty, and the `LoggingPage` on page 1 shows the carried answer.

The message gets checked by content, not exact text. There must be exactly one, it must be `Information`, it must mention the older year followed by "年度の提出データから", and it must mention "申請日". That keeps the test sturdy if the wording around those parts changes. Walking on to the save page and checking that `saveTarget()`'s file name starts with `m_year` catches the case where the entry silently keeps the old period's name.

The refusal path belongs in the same test, because it is the same button with a different file. I return to the top through `plbtnQX9Save_gotoTopClick`, clear the messages, and offer a Darnow-numbered file (990025). Then I expect the same Darnow refusal text that the correction path gives, and page 0 still active. `QFileInfo` is the only extra include this probably needs; I should confirm it is reachable from this file's includes.